The capture window handles only one case when it prepares the player: for the grabber method, it rebuilds the file graph with a capture branch. It should prepare the graph for whatever method is in use. After a rebuild, the chosen audio stream, the flip menu and the aspect setting should come back as they were. When RealMedia plays without a file graph, capture should still work. Without this, grabbing fails or leaves the player changed.

Right now the host interface has a single `RebuildGraphForCapture()` with no arguments. The capture dialog calls it only when the grabber is in use and the graph has no capture branch. On the host side, the only question asked is `WantsCaptureBranch()`. A rebuild restores position, rate, volume and play state. The selected audio stream, the flip menu and the renderer's aspect mode are all lost. When there is no file graph, which is the RealMedia case, the dialog prepares nothing.

The dialog is going to decide what the graph needs for each method, so the host has to act on that. `RebuildGraphForCapture` takes the method so that the grabber path can also clear the A-B selection. `CaptureDecodersInGraph` tells the dialog whether the built graph already uses the capture decoders it asked for, so it can skip another rebuild. `CapturePrepared` lets the dialog show or hide the flip menu and re-check the aspect item after a rebuild; I'd rather do that than have the dialog reach into the main window's menus. `CaptureWithoutGraph` covers RealMedia: the clip is closed, the hidden picture runs, and the clip reopens at its position, paused again if it was not playing. It returns E_FAIL if the hidden picture cannot run.

The implementer in the main window has to change along with this interface. Tests should check that the audio stream survives a rebuild and that the aspect mode is reset correctly. They should also check the RealMedia path: the clip reopens at its position, paused if it was paused.